Labels across the app are plain QLabels, which guess whether their text is rich text. Error messages, alerts and status strings containing markup-like characters can render unexpectedly. Every one of these labels, icon labels included, should behave the same, predictable way.

In this file, `symbol` builds its icon with a bare `new QLabel(parent)`, then sets a pixmap, centre alignment and a fixed size. Many other sites across the app do the same. Some of them set message text taken from errors or state, such as alert messages, handoff errors and remote status. QLabel's default text format probably auto-detects rich text. The likely cause is therefore that stray angle brackets in user-visible strings get interpreted as markup. Fixing this per call site with `setTextFormat` would be easy to forget. A small `PlainLabel` subclass in ui-kit makes the plain behaviour the default for every label built from it.

I switch the `symbol` helper to `PlainLabel` too. It only shows a pixmap, but every label created through the kit should share one base. Its return type can stay `QLabel *`, so callers do not change. The same swap is needed wherever labels are created, including subclasses like `ApprovalElapsedLabel`. A test should set text containing tags and check it renders literally.